The TCP connector and the serial link each carry their own copies of the same pieces: thread lifecycle state (a stop request, a running/ended flag), steady-clock millisecond helpers, the status-changed and connected callback checks, and the Windows-1251 "connecting" and "dropped" texts. The copies can drift apart. Both links should share one definition of each while behaving as they do today.</reasoning_effort>

Today Connector holds a std::thread plus an atomic ConnectorRun (running, stopping, ended). SerialLink holds its own std::thread plus separate stop and ended atomic bools. Each link's source file defines steady_ms() and report_status() on its own, and the serial file spells out the connected-callback null check inline. The wait predicates and loop checks compare against ConnectorRun::running or load link.stop. I want a single Worker type that both structs embed, with worker_running() and worker_now_ms() replacing the per-file checks and clocks. In this header I also add inline link_report_status and link_report_connected helpers next to LinkReports, so the nullptr checks live in one place. The shared texts move to link_texts.h, and the serial ring moves to a ByteRing.

Keeping two enums or bools side by side would keep the drift, so I remove ConnectorRun entirely. Start, stop and join code for both links probably also needs to move onto Worker, and I still need to check that. Tests should show that a stop still ends a pause at once and aborts the connect wait for both links. They should also show that a null callback is skipped and that the connected report fires only when the state is LINK_CONNECTED and the slot is still current.